When a user types into a grid cell, each keystroke writes through to the cell right away. Pressing Escape while editing should bring the cell back to the text it had when editing began. Moving on afterwards must keep that restored text rather than writing the typed text back.

Typing in the in-place editor writes the cell as it goes. The test already checks that after typing, GetCells(2, 3) reads "ab" and the editor is still shown. Because the cell is updated live, cancelling cannot simply mean hiding the editor: the typed text is already in the grid. So on Escape the engine has to write back the text it saved when editing started, here "old". It then has to close or neutralise the editor so that a later commit path, such as VK_DOWN moving to the next cell, does not push the stale editor text "ab" back into the cell. I will probably keep the original value when the editor opens and restore it on Escape.

The test should pin down two things. First, after Escape the cell reads "old". Second, after a following VK_DOWN it still reads "old". I re-focus cell (2, 3) afterwards with engineGrid->FocusCell so the rest of the test, which covers child notifications, starts from the state it expects.